The odbdiff runner headers (the fixture, the runner helpers and the small template) are being grouped under a runner subdirectory. The test sources that include them by bare name need to keep building, and their includes should show where each header lives.

Today this test file includes odbdiff_fixture.h, odbdiff_runner.h and small_template.h by bare name. That only resolves while those headers sit somewhere on the include path under that exact name. faults_fixture.h is also included bare, and it is not part of the runner group. Now that the three runner headers are being placed under a runner directory, the bare includes break, or at best read ambiguously. The fix I want is to qualify them as runner/..., in the same path-from-root style that tests/support/damaged_object_file.h already uses elsewhere. I don't want to add the runner directory to the include path instead, because that would hide where the headers live.

faults_fixture.h stays unqualified. I realign the trailing comments after the longer paths and keep the listed symbols unchanged. The sibling test sources that include the same headers need the identical edit. I should still grep for any other bare includes and check that the build's include roots resolve runner/. There is nothing new to test behaviourally. A clean build of every test target proves the change.